The text layout benchmarks only time things, and only at 1,000 and 100,000 lines; Baseline and FullLayout are fixed at 100,000. Nobody can see how much memory layout takes, or whether the text system holds up on a really long file such as a million-line log. I want every row to report its resident and heap memory, Baseline and FullLayout to run at both sizes, and the rows to also run at a million lines. Those runs take minutes and gigabytes, so they should happen only when an environment variable (PLUMBLINE_BENCH_MILLION=1) is set.

Today Baseline reads bench::longText(100000) and FullLayout builds its storage from NSString::stringWithUTF16(bench::longText(100000)). Neither takes an argument, while FirstDisplay, Keystroke and Scroll are registered at 1000 and 100000. The header comment describes positions in fixed line numbers, such as line 500 or 50,000 for Keystroke and 900 or 90,000 for Scroll. I rewrite it to speak of the middle line and the line 90 % down, so it holds at any size. I make the first two rows read state.range(0), register them with Arg(1000) and Arg(100000), and have FullLayout use bench::longTextString as the other rows already do.

For memory I use a small helper, bench::ResidentMemory. I construct it at the top of each row, call sample() where the row holds the most in every row but Baseline, and call report(state) at the end. From those it reports peak RSS, how far RSS rose above the starting level, and the growth of the live heap. Where it is constructed matters. I call bench::longTextString(lines) before it in Keystroke, as FirstDisplay and Scroll already do, so building the shared text is not counted as the row's own growth. In FullLayout, FirstDisplay and Scroll the sample goes inside PauseTiming, while the manager or view is still alive and before it is torn down, so sampling cost stays out of the timings. Keystroke samples once after its loop, so its heap figure is the growth after all the keystrokes.

Keystroke builds its View on the stack with no pool around it. Anything that setup autoreleases would outlive the row, and each repetition would leave a view and its layout behind, which would inflate every later memory reading. I put an NSAutoreleasePool before the View is created. Because locals are destroyed in reverse order, the pool drains after the view is gone.

For the million-line rows, the simplest option would be a third Arg on every BENCHMARK macro. That would make every ordinary run take minutes and gigabytes. Instead I register them from a static initializer that checks getenv("PLUMBLINE_BENCH_MILLION") and requires it to be exactly "1". It uses benchmark::RegisterBenchmark with the same names, "Baseline", "FullLayout" and so on, so the rows line up with the smaller ones in the output. I leave out the lineBreak Keystroke at a million lines, since each line break moves every later line. Keystroke/letter keeps both the 0 and 1 variants. The flag goes unused, hence [[maybe_unused]], and I need <string> for the comparison.

A million lines also exposes a limit in the text view. Its own container is made 1e7 points tall, and its default maximum size is capped at 1e7 as well. At a typical line height, a million lines probably exceed that, so the text would be cut off and Scroll and FullLayout would measure a truncated layout. I raise both heights to a shared constant of 1e9, both in makeTextSystem and in the initWithCoder fallback. Widths stay at 1e7.

A test should pin down that a text view holding a million short lines lays out and can scroll to its last line, so the used height goes past the old 1e7 bound. For the benchmark itself, I would run it once without the variable to check that no million-line rows appear. I would then run it once with the variable set to confirm they register and that each row prints its memory counters.